When a table holds only a few wings, the shape check measures them against the guide's drawing, and there it misses wrong wings. With several wrong wings in a short table, those wings pull up the median and widen the spread, so the limit rises above them and they pass. The check should still catch them even when they are close to half the table.

Today `checkWings` builds one limit for both references: the upper fence `q3 + 1.5 * (q3 - q1)`, but never below a floor. With the drawing as reference, that floor is the larger of `middle + guideReferenceFloor` and `guideReferenceRatio * middle`, and the result is capped at `guideReferenceCeiling`. With only a few wings, the wrong ones can be half the table. They drag the median up and stretch the interquartile spread, so the fence lands above their own distances. The right wings all lie about equally far from the drawing, and those distances fill the lower quartile. So for the guide case I base the limit only on `q1`: the larger of `q1 + guideReferenceFloor` and `guideReferenceRatio * q1`, still capped by `guideReferenceCeiling`. I drop the fence entirely there, because any spread term brings back the inflation. The own-reference branch keeps the fence and the `middle + ownReferenceFloor` floor as they are. The comment on the constants should now speak of the nearer wings rather than the others.

The risk is false flags. With a lower quartile taken from very few wings, a limit based on `q1` may be tight, and clean tables could see more flags. The synthetic benchmark should report false flags separately for table sizes below `wingsForOwnReference` and from there up to the full table, and it should also count flags that come from the size rule. Those flags have a separate cause, so they should not be confused with the shape limit. A test should also place almost half the wings wrong in a small table and check that those wings get flagged.